The program can fail as it exits when a sound device has stalled. PortAudio is shut down at exit even though a thread blocked on that device may still be inside PortAudio. The JACK back end's chatter about an absent JACK server is currently hidden by muting the whole process's standard error while PortAudio starts. Wanted: exit never tears PortAudio out from under such a thread, and JACK's messages stay silent without touching standard error. PortAudio builds that lack JACK must keep working. A failed start must still be reported once.

Today `portAudioReady` keeps a function-local static `PortAudioLibrary`. Its constructor installs the ALSA error handler and calls `Pa_Initialize` under a `QuietStandardError`. Its destructor calls `Pa_Terminate` during static destruction. That teardown is the problem. The audio stream code is moving to separate PortAudio and Pulse outputs that give up on a stalled device after short bounds. A device thread held by such a device can therefore still be inside PortAudio when the program ends, and terminating the library then pulls state out from under it. So I am dropping the object and keeping only a static `PaError` from a one-time start that is never terminated. The operating system reclaims everything at exit anyway, and a function-local static still gives a single, thread-safe initialisation.

Muting standard error is also too blunt. It probably hides anything another thread prints during that window. JACK has its own hooks, `jack_set_error_function` and `jack_set_info_function`, which take a `void(*)(const char*)`. Linking JACK directly would break PortAudio builds without it. So I look both symbols up with `dlsym(RTLD_DEFAULT, ...)` before `Pa_Initialize` and point them at a no-op. If JACK is not loaded, the lookup returns null and I skip it. This needs `<dlfcn.h>`, and the build may need libdl on older toolchains, which still needs a look. Once this is done, `quiet_standard_error` may have no users left, and I should check whether it can go.

Behaviour on failure stays the same. `reportOnce` gets the message built from `Pa_GetErrorText`, and the function returns false. A test should pin down three things: a failed start is reported once and returns false every time; a missing JACK symbol is harmless; and exiting while a device write is stalled neither crashes nor hangs.